The live view's repaint scheduling passes a lambda to a queued cross-thread call, which older Qt releases probably do not support, so the widget fails to build there. Frames should keep repainting on the GUI thread, with coalescing unchanged, on those releases too.

Right now storeFrame uses slot_->repaintPending.exchange(true) to coalesce requests. Only the first caller bumps requested and queues a lambda that clears the flag and calls update(). The functor overload of QMetaObject::invokeMethod is probably newer than some Qt versions we need to support. The string-based overload, which names a method and passes Qt::QueuedConnection, has been around much longer and still uses this as the context, so Qt still drops the call if the widget is destroyed first. So I move the lambda body into a member, handleRepaintRequest, and invoke it by name. I keep the coalescing logic as it is.

The catch is that lookup by name happens at runtime. The header must declare handleRepaintRequest as a slot or Q_INVOKABLE, or invokeMethod fails and returns false. In that case repaintPending would stay true and no further repaint would ever be queued, so the view would freeze. A test should store a frame, process events, and check that repaintPending is cleared and an update happened. It should also check that two stores made before event processing bump requested only once.